Today the controls' configuration can only go to and from the text file, through line parsing. I want the settings the controls hold to be available as a typed value, with a Czech reason when they cannot form one. I also want such a value to be applicable back onto the controls. Then other code and tests can save, restore and compare configurations without going through the file text.

At present the class keeps a private loadLines that takes a QStringList and returns a bool. So loading is tied to file lines, and the result is only success or failure. Saving probably writes the text straight from the controls. There is no value in between that could be checked or reused. I want a Configuration type from configuration/configuration.h as that value. toConfiguration returns it, or nullopt with the Czech reason in an optional refusal pointer, so a caller can report why the controls do not form a valid configuration. applyConfiguration pushes the value back through the same exit handlers a user would trigger. That way field clamping and linked updates run as they do for typing. It then checks that a typed configuration passes.

The file save and load buttons should be rebuilt on these two methods, and the text parsing probably moves next to Configuration. That makes loadLines unnecessary, so it goes. A test should round-trip: apply a configuration, read it back, and get an equal value. It should also check that invalid control states give nullopt with a non-empty refusal.